The tag-copying test is more elaborate than it needs to be. It splits into a data function and a test body, carries a source list typed as pairs, and builds a source for every container it knows, Opus included. It should match the other core suites, which now read as plain loops over their cases. It should also build fewer fixtures while still covering every output format, tagged and tagless sources, the "not asked" case, a broken tag and an oversized picture. When a case fails, the message has to say which source and format broke and what was read back.

Today kKinds is a list of name/codec pairs covering FLAC, MP3, M4A, Ogg Vorbis, Opus and WAV. initTestCase builds each one with ffmpeg and adds a back-cover picture to all but the M4A. tagsTravelWithTheAudio_data builds rows with QTest::addRow: every source and its "plain" twin go to formats 0, 1 and 2, and three special rows follow. The test body fetches the columns, runs a ConversionJob and checks readBack with QTEST against the "expected" column. The output file is named from QTest::currentDataTag(). artistAndTitleForTheList reads s.opus and s.wav.

I want this as one slot that loops over the cases. That matches how the batch and decoder suites are being reshaped. I am also dropping the Opus source. Opus and Vorbis both sit in Ogg and probably take the same comment path through TagLib, so Ogg Vorbis should cover it. That leaves five kinds. A compact way to write them is one space-separated string of "ext:codec" items split into a QStringList, using QString::section to get the name ("s." plus the extension) and the codec. artistAndTitleForTheList then switches from s.opus to s.ogg. The IMA ADPCM choice currently uses startsWith("s.o"), which matched both Ogg-container sources. It becomes source == "s.ogg", so the Ogg source alone still goes through the non-PCM WAV path.

The rows become a QList of std::tuple holding source, format, copy, expected and note. The loop builds them exactly as the data function did: for each format, the tagged source with expected[format] and the "plain" source with an empty expectation, plus the MP3 prefix taken from expected[1] for the big-picture case. After that come the same three special rows. A structured binding then runs the old body per row. The special rows are written with string literals, which CTAD turns into const char* tuples. They need to convert into the QString element type on append, and I expect them to. The tagless rows move from "" to QString(), and those compare equal in Qt, so nothing changes there.

Losing the data-driven form costs two things. First, there is no data tag, so the output name is now built from the source and the format index. "s.flac" to format 1 then gives the same name for the copied row and the "not asked" row. readBack already reads r.outputPath rather than the requested path, and the batch work is about never overwriting, so the job probably picks a fresh name. I still need to check that ConversionJob does this, because otherwise the second run could clash. Second, QTEST needs a column, so the comparison becomes QVERIFY2 on readBack == expected. Its message carries the output path and what was read. Since the loop stops at the first failure, that message is what tells me which row broke.

The QTemporaryDir include can go. The other suites now lean on <QtTest> alone, which should bring in QtCore, and dir_ is still a QTemporaryDir declared elsewhere in this file.

The test should still pin down several things. Each of the five sources carries every field into WAV INFO plus ID3, into MP3 with ID3v1 only when the source is MP3, and into Ogg with the front picture. The tagless sources produce empty tags. An unasked copy leaves none. A broken M4A tag still converts, with a "could not be read" note. A picture larger than 16 MB is dropped with its note, and the MP3's other tags are kept.